Today the only way to take a run back is to undo the last run over the chosen folder, and then all of it. Users need to see the earlier runs over the folder as well, and undo any one of them, or only some of its files. It should be reachable from both the log's context menu and the window's system menu.

At present TForm1 offers only UndoLastRun, from the log's popup menu, the system menu and Ctrl+Z. It always targets the most recent run over FPath and restores everything that run touched. To reach older runs, I am adding a "运行记录…" item to the log menu and the system menu. It opens a modal history dialog for FolderOf(FPath) and shows the kEmptyField box when the field is empty. It does nothing while Application->Busy(). The header only needs a forward declaration of scriptfix::JournalRun, because UndoRunFiles takes it by reference.

The dialog calls back into UndoRunFiles. That function mirrors UndoLastRun's flow, with the memo log, the wait cursor, a flush on throw and the warning or "nothing restored" box. The differences are that it passes the chosen files through to UndoRun, and its boxes are parented to the dialog's HWND instead of the form, so they stay above the dialog.

Tests need updating. The log menu expectation gains the new item. The system-menu undo helper can no longer assume 撤销上次运行 is the last entry, so it searches backward for that item and still checks that a separator comes before it.